The event database feature in the main window records runs, but nothing in the app flags suspicious times, and the runs list gives no way to confirm a run. Flags should be tracked while runs happen and picked up again from the database on start. Marking a run "Geprüft" in the runs window should clear its open flags and refresh the list, so operators can work off the suspicious runs they have reviewed.

Right now the events feature constructor starts the store, creates the recorder, resumes it from a read-only connection after flushing, and adds only the recorder as a run listener. I need a run checker beside it. It takes the store and the recorder, so I create it right after the recorder. It loads its open flags from the same reader in the same block where the recorder resumes, because the store has just flushed and the database is open there. It gets registered as a run listener after the recorder, since it depends on what the recorder has already handled. The header declares it after the recorder, and its comment should say that it listens after the recorder. It also gets a Checker() accessor.

The runs window needs an OnChecked handler. It calls CheckRun on the run as the database has it, which may belong to another event. If nothing is cleared, I leave things alone: no flush and no reload. Otherwise I flush the store, with a bound of 1000, so the new Checked corrections are written, then reload the window so the flag marks disappear. A test should check that a flag seen on start is loaded, that pressing Geprüft clears it once, and that pressing it again records nothing.